Unsmoothed bitmaps look wrong when they are drawn enlarged. A bitmap scaled up several times on screen should keep hard pixel edges, but the rasterizer's smoothing blends neighbouring pixels across the seams. This holds for placed bitmaps and for unsmoothed bitmap fills alike. The edges should stay sharp at any enlargement, so the output matches the player's.

Today BitmapBlocks turns each pixel of a bitmap into a block of m_side pixels while keeping its size. It caches one result per id in m_blocks, and a bitmap whose blocks would pass kMaxBlockPixels stays as it is. That works at roughly one device pixel per bitmap pixel. When the bitmap is enlarged, though, each block covers many device pixels, and the smoothing sample spread still reaches across a block edge over most of a device pixel, so seams blend. The fix is to grow the blocks with the enlargement. The side becomes m_side times the next whole number of the enlargement, and it is capped by kMaxSide and by kMaxBlockPixels, so a 1024 by 1024 bitmap still takes blocks of 4.

I am adding an unsmoothedBitmap(id, enlargement) override. At an enlargement of 1 or less it returns the same pointer as bitmap(id). The cache key becomes the pair of id and side, and inBlocks becomes static and takes the side. The base class defaults to bitmap(id). The writer needs an enlargement(transform) helper, and the renderer and the fill painting both call it. Tests should pin down the block widths at 10 and 2.5, the equality at 1 and 0.5, the rotated enlargement, an unknown id giving null, the limit on large bitmaps, and a raster with no blend at the seam.